When several bars are selected and divided at once, the numbers given to the new nodes and bars should not depend on the order in which the user picked the bars. They should follow the bar list order, so results are predictable and reproducible.

The division dialog (TFrmChiaPT) probably walks the selected bars in the order they were selected. With a selection of bar 2 then bar 1, bar 2 would get the first new node and bar numbers and bar 1 the next ones. Two runs on the same frame can then number things differently depending only on clicking order. That makes results hard to check, and it breaks any later steps that rely on the numbering. I want the division to go through the bars in ascending list order, whatever the selection order. The simplest way is to sort the selected indices before the loop, or to scan the model's bar list and test each bar for selection, rather than trusting the selection container's order.

Numbering must keep running from one bar into the next. Each original bar keeps its index and is cut back to end at its first new node. The new pieces are appended. A test should select {2, 1}, split each into 3 equal parts, and pin the exact nodes and bar ends. Bar 1 takes nodes 6 and 7 and bars 5 and 6 first. Bar 2 then takes nodes 8 and 9 and bars 7 and 8, for 8 bars in total.